The cycle list window cannot export its table to Word the way the statistics windows are meant to. Its grid should go out as a document on a landscape page, headed by the selection period ("Дата: с … по … Время: c … по …"). Its column widths also need to survive every reread of the list, both within a session and through the settings file.

Today TForm_ViewBD1 keeps its column widths by hand. Before a reload or close of the queries, unless widthsPending_ is already set, rememberWidths copies the section sizes into widths_ and sets widthsPending_. After the reload, reloadList puts them back if widthsStored_ is true. Otherwise, when there are rows, it sizes the columns to their contents. readColumnWidths and writeColumnWidths save and load the settings separately for the grid and the totals grid. All this flag juggling duplicates what a per-grid widths keeper can do on its own. So I attach one GridColumnWidths to grid_ and another to totalsGrid_, giving the latter its objectName. The fallback to resizeColumnsToContents stays, and it now runs only when the list keeper has no widths and the list has rows. The pending and stored fields go away, and closeQueries just clears the list.

For the export, the statistics windows are becoming ExportableGrid. This window joins them so the frame's export command can treat it the same way. exportGrid returns grid_, not the totals row. exportHeading builds periodHeading from the four period edits, and the orientation is landscape. Tests should check three things. Widths the user set survive a reload. The first load with no saved widths sizes the columns to their contents. The exported heading reflects the current period edits.